Reading a camera's face library page by page goes through the camera's cached session, so that session keeps the memory the pages' replies grew. Library reads should leave the cached session no heavier than before. If a separate session cannot be opened, reading should still work through the cached one.

Today the page loop in fetchRecordPages calls a helper for every page. The helper goes to exportFaceDB for whole records and to listImage otherwise, and both use the camera's cached login. The reply buffers those page reads grow then stay attached to that long-lived session after the fetch ends. I want the pages read on a session of their own, logged out once the fetch is done, so the memory goes with it. An object scoped to the loop fits this best. It opens a lane via openLane on the first page, not in the constructor, so a library with no pages opens nothing. Its destructor calls closeLane, which covers every early return from the loop.

An openLane result of 0 means no lane could be opened. In that case the reads fall back to listImage and exportFaceDB, and the return codes stay the same: 0 or the camera's code. I would have closeLane run only for a positive handle, never for the unopened -1. Copying the object has to be blocked so no lane is closed twice. The readPage member and openLane/closeLane on Interaction probably need a check that they take a handle as used here. Tests should pin down three things: one lane is opened per fetch and closed on both success and failure, nothing is opened when there are zero pages, and the fallback path is taken when openLane returns 0.